When an archive is truncated, so that its table or an entry's stored offset and size reach past the end of the file, conversion quietly reads the missing bytes as zeros and carries on. Nothing records that this happened. Front ends therefore cannot warn the user that the output came from incomplete data. The converter should note this for each input file it converts.

Right now ConvertOpenInput reads the table with ReadArchiveTable, which zero-fills records the file lacks. Each record goes straight into EntryWithinFile, which cuts the size to what the file holds. That keeps the cost bounded, but the original claim is lost. I'll add a public inputPastEnd flag on Converter. It gets set from TablePastEnd(*count, file.size()) once the table is read. In the loop it also gets set when EntryPastEnd holds for the record parsed as stored, not the cut entry. I check the stored record because only the uncut offset plus size can show the overrun. The flag stays set once any entry trips it.

ConvertInputFile has to reset inputPastEnd, entryIndex and the new claimed_ map at its start. Otherwise a batch would carry state from one input into the next. The sum needs 64-bit arithmetic, so a huge offset plus size can't wrap. Tests should cover three cases: a table cut short, an entry running past the end, and an intact file that leaves the flag false. They should also check that a clean file after a truncated one in the same batch reports false. The Reader's per-entry pastEnd is probably the matching front-end side, and it still needs a look.